When the digest queue is full, producers now keep the digests it refuses and offer them again later, so the backlog sits with the producers rather than in the queue. The send batch should still keep doubling in that case, past half the queue and up to everything pending, so such a backlog drains quickly. No digest may be lost, repeated or reordered.

The existing test BatchGrowsAfterThreeFullBatchesWithBacklog covers growth when the backlog is in the queue itself. The ID provider now holds digests refused with QueueStatusFull and re-offers them, so the queue alone may not show a backlog. Its own pending count can look no larger than the batch. My guess is that growth then stops early, probably near half the queue. I need to check how the queue decides that a backlog exists and where it caps the batch. The cap should be what is pending, not a fraction of capacity. The refused offers could be one signal, but that still needs a look.

The test should fill the queue until it refuses, tick, record each call's size, and refill after every tick. The sizes should stay flat for three full batches and then double: 64, 128, 256, and finally 500, which is the whole queue as filled here. Across all calls, every id should be sent exactly once, in the order it was offered.